The test gamemode lets a test put a player into worlds, mute updates or deny spawns, but it cannot place world entities, and it does not report pickup or actor events. The server now handles pickups being picked up and actors being damaged, so tests need to see whether these reach the gamemode. Add a chat command, `/t entities`, that places a text label, a pickup and an actor at the origin. Log each pickup-picked-up and actor-damage callback the same way commands and deaths are logged, so a test can check which player and which entity arrived.

Today the helper gamemode's `Run` handles `OnPlayerCommandText` verbs and logs `OnPlayerDeath` as a "[test] ..." line. It also handles `OnPlayerDisconnect` by clearing the player from `muted_` and `denied_`. Its `gameModePublics` list names only command text, update, request spawn, request class, death and disconnect. The RPC table is about to route `RPC_PickupPickedUp` and `RPC_ActorDamage` to real handlers. Even so, a test running this gamemode has nothing to pick up or shoot. The gamemode also does not declare `OnPlayerPickUpPickup` or `OnPlayerGiveDamageActor`, so the server probably has no public to call for them.

I'll add an `entities` verb. It creates a text label, a pickup and an actor at one point, {0, 0, 10}, through the text-label, pickup and actor pools on `TheGameServer`. Putting all three at the same point keeps a test simple: a fake client at the origin streams them all at once. On a fresh server each should get id 0, which is what the header comment promises ("ids 0 when first"). If any pool is null, the verb returns false, the same as an unknown verb, rather than creating only some of them. I'm leaving the return values of the `Create` calls unchecked, since the ids are known by construction. If a test calls the verb twice, the ids will differ, and the comment's "when first" covers that.

For logging, both callbacks carry a player and one entity id, so one branch can print the call's name with the player and `IntArg(call, 1)`. That keeps the log format identical for both. Both names go into `gameModePublics` with the value 1, like the other callbacks except command text, and the header comment is updated to describe the new verb and the new log lines.

A test should run `/t entities`, then send a pickup-picked-up RPC and an actor-damage RPC for id 0. It should check for "[test] OnPlayerPickUpPickup(p, 0)" and "[test] OnPlayerGiveDamageActor(p, 0)". It should also check that reports about ids that do not exist produce no such line, though that depends on the new handlers in the world-reports code.